Continuation lines across the form-building, menu, startup and test sources line up under the opening parenthesis. In calls like make<...>(client, QStringLiteral("..."), ControlKind::..., ...) this pushes arguments far to the right and leaves short, ragged trailing lines such as a lone "255);" or "460);". Any rename of a called function shifts every line under it. We want one consistent layout everywhere, with wrapped arguments on a fixed indent under the statement. That makes the long geometry tables readable and keeps future changes small. Behaviour must not change at all.

Today the control-construction code in createControls wraps long calls by aligning each continuation under the first argument. Take the call that builds TabStrip2 with make<TabStrip>: the second line is indented by the width of the assignment plus the template name. The makeCaptioned calls for the command buttons spread over three or four lines, and in CommandMoveTo a single height sits alone at the end. The same style runs through the helpers: make and makeCaptioned have parameter lists that hang under their opening parenthesis, and setGeometryTwips wraps its setGeometry call the same way. The other sources the form uses follow it too, including the buildSortMenu lambda, EnableControlsByType, SaveControlGeometry, readFacts and the startup tests.

The real cause is the alignment rule, not the code. Identifier lengths vary so much (Label3[0] versus CommandSelectPath versus Check1[index]) that wrapped argument lists never line up with each other. With a fixed continuation indent, a call whose arguments fit on one line after breaking at the opening parenthesis gets exactly that: the name and open paren on one line, then all seven arguments on the next. Where the left side is short, as with Frame1, Image1 and Image2, the formatter breaks before the "=" instead. That looks unusual but keeps the whole call on one indented line.

I am changing the formatting rule and reflowing every affected file in one pass, rather than hand-editing the worst calls. Hand edits would drift back the next time anyone runs the formatter. Reflowing only this file would leave the sibling files inconsistent. The change is therefore whitespace and line breaks only.

There are a few places to check.

- The criteria brace list in createControls is re-packed after its opening brace. The states list in EnableControlsByType ends with a trailing comma, so it goes one entry per line. Neither changes the contents.
- ScanGridFormat gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the header text must come out byte-for-byte the same; I want to confirm the split falls between whole characters and not inside a multi-byte sequence.
- The multi-line condition in CommandMoveTo_Click and the nested batchTotalsText call in CommandDelFile_Click move around. Their operands and argument order stay identical.

Other sources in the project probably need the same reflow so the style is uniform. Those are the remaining form code, the editing helpers and the other tests. I will run the formatter over the whole tree instead of picking files, then skim the output for anything that reads worse. The hanging "=" form is a candidate, but I will accept it for consistency.

No new test is needed, because nothing observable changes. The existing suite should still pass. That includes the startup test, which checks the ListView1 headers, the status bar texts, the Text1 default path, Combo1's "*.mp3" and Check1(0) being checked. The one spot worth pinning down is the grid header built from the split ScanGridFormat literal. A check that the scan grid's column headings still read as before would catch any accidental change to that string.